When the four-pillar search hits a pillar that cannot exist, the error message names that pillar using its raw internal label. Other dialogs and lists show core-library text in a common display form. This message should match them, so users see consistent wording.

Right now TFrmFanTui::FindMoment copies chart::PillarLabel(built.invalidPillar) into a std::string and passes it through ToQString. That is a plain conversion of the stored text. Across the UI I'm sending domain strings through qtdraw::ShownQString instead: province names, mountain and gua names, search captions and result lines, and error messages from the chart and cases layers. This message should do the same, so the pillar name inside "不存在这个%1柱！" matches everywhere else. I won't change ToQString itself. The TFrmZhouYi combo shows that the displayed text can differ from the stored name, which stays the lookup key in the item data. So raw conversion is still needed.

This label is only displayed and never read back, so no separate data copy is required. I can pass the label straight to ShownQString, which probably also removes the std::string temporary. I need to include qtdraw/shown_text.h. A test should check that an invalid pillar index gives a message whose placeholder holds the display form of that pillar's label.